The settings dialog reacts to Enter and Escape like a normal OK/Cancel dialog, even though every change in it already takes effect immediately. Pressing Escape can hide it unexpectedly, and Enter can trigger a button. The dialog should close only through its close box or Exit. Separately, the "directory does not exist" error box should have a proper "Error" title instead of falling back to the application name.

TSettingsForm is built as a dialog, so it gets the standard dialog key behaviour. Escape rejects and hides it. Enter can fire whichever button Qt picks as the default. That matches nothing this form does, because each control applies its value at once. Several other windows in the project get the same key treatment, and there seems to be a shared helper for this, SetDialogKeys with an EscapeKey choice. I'll call it with EscapeKey::Ignored at the end of the constructor, after ConnectHandlers and before registering with appForm_, rather than overriding keyPressEvent here. I'll add a comment explaining why Enter and Escape do nothing.

In Btn_GotoClick, the missing-directory message passes an empty caption, so ShowMessageBox falls back to the application name. It should say "Error". The settings test reads messages back as caption and text, so its expected string needs "Error|" in front of the text. A key test could also check that Escape leaves the dialog visible, but I'd need to confirm the test harness supports that.